The unmeasured ellipsoid radius query (locate_within_distance_on_ellipsoid_unmeasured) solves more geodesic inverses than it needs to. Its accept radius uses the loose great-circle-to-geodesic factor, and every point inside the wide pre-filter radius is still a candidate. For WGS84-like ellipsoids, the query should accept and reject far more points on the sphere alone. Its results must stay exactly the same as those of the measured query.

Today ellipsoid_accept_radius_metres divides by sphere_upper_bound_factor, which is about 1.0112 for WGS84. The traversal's bound comes from ellipsoid_prefilter_radius_metres in both the measured and the unmeasured case. So the band of points that needs an inverse lies between two loose bounds. The real stretch from great-circle metres to geodesic metres is bracketed by the extreme radii of curvature over R. One is u = b²/(aR) and the other is v = a²/(bR), about 0.99442 and 1.00449 for WGS84. I will compute min and max of u and v and widen each by a relative margin (TIGHT_STRETCH_MARGIN, 1e-6). That margin, together with ELLIPSOID_SLACK_METRES, absorbs the chord conversion's error and GeographicLib's 15 nm.

I only trust this where GeographicLib's series are exact, so for |f| above 0.01 I fall back to the existing [k, K] factors. I write the condition as a negated ≤ so that a NaN f also takes the fallback. The accept radius then divides by the tight upper bound. A new reject radius, radius/lower + slack, gives +infinity when lower is not positive. The traversal uses it only when Measured is false. The measured query still needs the pre-filter radius, because its bounds are justified only as work savers.

The header comments and the proof have to be restated in terms of upper and lower. Tests should check that the tight bounds lie strictly inside [k, K] and bracket sampled WGS84 geodesics. They should also check that the unmeasured query returns exactly the brute-force positions.